When a hotel search carries squeeze bits that name no facility, such as only the all-return bit or the field choice that a saved preset keeps in the higher bits, the request URL still includes an empty "squeezeCondition=" parameter. The panel's own search never sends an empty condition, so these requests differ from what the service normally receives. An empty condition could also be rejected or read as a filter. The wanted behaviour is to leave the parameter out entirely when no facility condition is selected, in both simple and vacancy searches. The all-return flag should still be sent where it applies.

Right now appendSqueeze walks the squeeze bits and joins the names of the ones that map to a condition. It then always appends "&squeezeCondition=" followed by that joined text. If none of the set bits has a name, the parameter goes out empty. That happens with SqueezeFlag::AllReturn on its own. It also happens with the higher bits, 64 and 128 in the tests, which a preset probably uses to store its field choice. The tests currently lock this in: the simple search expects "&squeezeCondition=&responseType=large" for all-return alone, and the vacancy search expects "sort=standard&squeezeCondition=&carrier=1...".

The smallest fix is in appendSqueeze itself. I append the parameter only when the joined conditions are non-empty. I could instead mask the non-condition bits out at each call site. That would repeat the knowledge of which bits carry names, which the names table already holds. Checking the result string covers every bit without a name, including any that get added later. I'll add a short comment in the code saying why an empty condition is skipped.

Edge cases matter here. The all-return flag is emitted separately, as allReturnFlag=1 just before the fixed tail of vacancy URLs, so it has to survive even when squeezeCondition is gone. The carrier and datum parameters also keep their places, directly after the sort. Mixed masks such as AllReturn | Kinen must still give "squeezeCondition=kinen" followed by allReturnFlag=1, and the existing test already covers that. Ordering and commas for real conditions should stay as they are.

In the tests, I'll rename and update the two existing all-return rows so they expect no squeezeCondition at all. I'll add a simple-search row with squeeze = 64 | 128 that yields just "&responseType=large". I'll also add a vacancy row with squeeze = 64 that gives the area, dates, adults, hits, page and sort, then the fixed tail, with nothing in between. These pin down that bits without a name never produce the parameter.